When a setting is refused under xboard, the "telluser" message names the setting by its UCI name. A too-long book path reports "BookPath is longer than …", and a bad tablebase men value reports "TablebaseMen takes 0, 3, 4 or 5, not …". An xboard user never sees those names, because the dialog shows "Book path", "Tablebase men", "Limit strength", "Elo" and so on. Refusals given through xboard should name the setting as xboard's dialog shows it. UCI users should keep seeing the UCI names in "info string" messages, and nothing else about how options are applied should change.

Every setter here reports a refusal through `Say`, which today is a plain function pointer, `void (*)(const std::string&)`. UCI passes `say_info_string` and xboard passes `tell_user`. The text is built where the refusal happens. `copy_path` says "<option> is longer than N characters", `set_tablebase_men` says "TablebaseMen takes 0, 3, 4 or 5, not …", and `parse_spin` is given the option name as well. The name in the message is therefore always the UCI one, whatever protocol the user is on.

To rename, the xboard caller has to know which UCI name it asked for and which xboard name to put in its place. A bare function pointer cannot carry that. I could add an extra display-name parameter to `set_uci_option` and thread it through every setter and `copy_path`/`parse_spin`. That would spread protocol concerns through all of them. A global "current name" would be worse. The cleaner route is to make `Say` a `std::function`. Then the xboard side can pass a capturing lambda. If the text starts with the UCI name, the lambda swaps in the xboard name; otherwise it forwards the text untouched. The setters stay protocol-agnostic.

In this file the change is mostly mechanical. Every `Say say` parameter becomes `const Say& say`, because `say` is handed down chains such as `set_uci_option` → `set_hash` → `parse_spin`. Copying a `std::function` at each hop is pointless. `load_syzygy_tables` currently checks `say == nullptr`. I will write `!say` instead, since "no reporter" now means an empty function. The header comment should say "empty" rather than "null". Callers that pass `nullptr` should still get an empty function through the implicit conversion, but I want to look at each call site. The default argument `say_info_string` converts on its own, so UCI callers do not change.

I need to watch lifetime. The xboard lambda captures by reference, so it is only valid for the duration of the call. That holds only if no setter stores `say` anywhere. From what I know, all of them call it synchronously, but I should confirm that nothing keeps it, including `load_syzygy_tables` and whatever `SyzygyTables::process().load` does with the report. Messages that do not begin with the option name must pass through unchanged: "tablebases found for up to N men", the "Syzygy: …" problem lines and the report summary. The prefix test is anchored at position 0, so a name appearing in the middle of a message is left alone. That seems right.

The header needs `<functional>` and the new alias, and the `set_uci_option` declaration changes to match. On the xboard side, each `set_uci_option(..., tell_user)` call becomes a call through a small helper that pairs the UCI name with the dialog name. For MultiPV the two names happen to be the same. Any other file that declares a `Say` parameter or compares one against `nullptr` should be checked as well.

Tests should cover four cases. Through xboard, an over-long "Book path" gives a telluser that starts with "Book path is longer than". Through xboard, "Tablebase men" set to 6 gives "Tablebase men takes 0, 3, 4 or 5, not 6". The same refusals through UCI still read "info string BookPath …" and "info string TablebaseMen …". Finally, `load_syzygy_tables` called with an empty `Say` loads the tables and prints nothing. A valid value should change the setting exactly as before under both protocols.